Some source files define same-named helpers and constants in their anonymous namespaces. In this table reader/writer these are the file escape character and the progress step used while writing a table. When several sources are compiled together as one translation unit, for example in a combined build, those names clash, and the build fails or picks up the wrong value. We want every such file-local name to be distinct across the project, so the sources can be merged safely. Escaping, unescaping and progress reporting must behave exactly as they do today.

In this file the anonymous namespace holds `kEscape` ('\x1B') and `kProgressStep` (an int, 1000). `IsEscapedControl` uses `kEscape`, and so do the case labels in `EscapeField` and `UnescapeField`. `WriteTable` turns `kProgressStep` into a `std::size_t` `kStep` and, as each block of `kRowsPerBlock` rows is written, reports progress at every `kStep` rows. The comment on `kRowsPerBlock` says it is a multiple of that step. Each name is fine inside its own file. They are generic, though, and other files use the same names. The import code has its own `kProgressStep`, a `std::size_t` set to 50. Once two such files land in one translation unit, their anonymous namespaces become one, and the definitions conflict.

A single shared constant won't work, because the two progress steps differ in both value and type. Keeping these files out of the combined build would work around the problem but give up its benefit. Wrapping each file's helpers in its own named inner namespace would also work, but it touches more code than it needs to. The smallest fix is to give each constant a prefix that says where it belongs. This file's become file-scoped names, and the import one gets its own prefix. The other clashing helpers get the same treatment. The duplicated `At` index converters probably belong in one shared header, and the local `Fixed` wrappers can defer to `stats::Fixed`. The stepwise code's short names need a prefix too.

The renames must not change behaviour. Every use has to move over, including the `case` labels in the switches, where a missed label would simply fail to compile. Both the `\x1B\x1B` output and the `out += kFileEscape` round trip must keep the same character. The `kRowsPerBlock` comment should name the new constant so the multiple-of relation still reads correctly. I still need to check whether `kEscape` or `kFileProgressStep` collides with anything in the other table sources.

Tests should pin down the escaping round trip for tab, CR, LF, a literal escape and code-point escapes. They should also check that `WriteTable` reports progress at multiples of 1000 up to the case count. Finally, the project should build with the sources combined, which proves the collisions are gone.